The estimation window's tests against the shipped database do not cover surface tension at all. They also do not check what the window shows after an estimate that fails or stops when the previous one succeeded. I want these behaviours pinned down with real substances.

Benzene at 20 °C by Brock-Bird should land near its measured tension in both dyn/cm and N/m. Above benzene's critical temperature the result should read "Error" in every unit, with a message naming benzene. A stopped estimate should leave no stale numbers behind. A liquid mixture containing a gas should report only the gaseous component.

The file builds the estimation window over a copy of the shipped database and drives it the way a user would: choose units, prepare components and conditions, click a property node, pick a method, ask for results and read the text boxes and grids. It has cases for density, viscosity and diffusivity, including the three-component diffusion grids. Nothing touches the surface tension panel, and no case covers the results tab after an estimate that cannot finish following one that could. That second gap is where stale values would show. If a panel keeps its last numbers when the next run stops, the user sees a plausible result for conditions that no longer apply.

For surface tension I want a literature anchor, not a value copied from the code. Benzene at 20 °C is well documented: 28.88 dyn/cm (Jasper 1972). Brock-Bird is a corresponding-states rule that is good to a few per cent for non-polar liquids, so a 5 % tolerance is honest without being loose. I set the temperature unit to Celsius and the tension unit to dyn/cm before opening. I then check that the unit box comes up on dyn/cm and switch to N/m to confirm the conversion by the factor of 1e-3. That needs the panel_tension header and two more unit indices next to the existing ones: kDinaCm at 2 and kNewtonMetro at 4. I take these indices from the unit lists the panels use, and they are worth a second look there.

The failure branch uses the same substance. I write 300 °C, which is 573 K and above benzene's Tc of 562 K. There is no liquid surface there, so the model has nothing to return. A scripted dialog must expect a message containing "temperatura crítica de Benceno". The text box must read "Error" in dyn/cm and still "Error" after switching to N/m. The companion window test does the same for diffusivity across every unit. I want the tension panel held to that rule too, so a failure sentinel never gets divided by a unit factor into a number.

For stale values, I extend the three-component diffusion case I already have. After the grids are filled, I go back to the conditions tab, clear the pressure box and ask again. The estimate stops without a pressure. The pair grid must still have its 6 rows, with "-" in the value column of every one. All three rows of the mixture grid must read "-" as well. Keeping the rows but blanking the values tells the user which pairs were asked for without pretending they have numbers.

The liquid-with-gas case combines both concerns. Water and nitrogen at 300 K and 1 bar first go through the ideal-gas density so the text boxes hold numbers. I assert that text 3 is not "-", which proves there was something to clear. Then I switch to the liquid option (the radio button "Option3_1") and ask again. Nitrogen boils at 77 K, so it cannot be a liquid here, while water can.

The last test checks three things. Exactly one dialog appears, and it contains "Nitrógeno (está en fase gaseosa)". The message does not mention "Agua", so the user is pointed at the offending component and not at the whole mixture. Texts 2, 3 and 4 all read "-". I expect the panel code already behaves this way or is being made to alongside this. If it does not, these tests are what will show it.